Tests that need to run in a temporary current folder each carry their own helper for it. One copy uses `std::filesystem` and another uses `chdir` with `GetCurrentDir`, so they behave differently. I want one shared helper in the common test support so every test switches and restores the folder the same way.

This shared test-support header already offers scratch-folder helpers such as `NamedTestFolder` and `WriteWholeFile`. The "run inside this folder" guard is defined separately in two other test files. In the app-test support it is a `std::filesystem` class that saves `current_path()`, switches to the folder, restores it in the destructor, and cannot be copied. The RichGrid hidden-rows test has its own version built on `chdir` and `GetCurrentDir`, which checks the return codes with `EXPECT_EQ`. Keeping two copies invites drift, and the POSIX copy pulls `unistd.h` into a test that otherwise needs nothing platform-specific.

I'll move the `std::filesystem` version into this header as `InFolder`, unchanged. I pick it over the `chdir` one because it is portable and copy-safe, and because `current_path` throws on failure instead of letting the test carry on in the wrong folder. The app-test copy becomes a `using` alias, so its call sites stay the same. The RichGrid INI test calls `vx::test::InFolder` and drops `unistd.h`. The test that needs to pass is `ColumnWidthsPersistInIniFiles`: the INI file must land in the scratch folder, and the previous folder must be back afterwards.